The element property tests check that stiffness matrices are symmetric and have exactly the rigid-body null space. Today they cover only the plane, axisymmetric, plate and flat-shell elements. The three-dimensional solid elements (bricks, wedges and tetrahedra) are never checked, so a sign error, a wrong constitutive matrix or a mishandled node ordering in a solid could slip through. Please bring the solids under the same property checks. Use distorted, warped geometry so the checks are not trivially met, and include a brick whose nodes are numbered in the opposite sense.

The test class keeps a catalogue of element kinds. Each entry has a name, a factory that builds the element, its corner points and a function that produces rigid motions for it. `All()` currently concatenates `Kinds()` with `SurfaceKinds()`, and the test slots, such as `stiffnessIsSymmetricWithRigidNullSpace`, iterate that catalogue. Nothing from the solid element family is in it. The gap is missing coverage, not broken code: the solid elements exist, but no property test exercises them. Solids also need a 3D isotropic constitutive matrix. I add `Elasticity::Solid(E, nu)` alongside the existing plane and axisymmetric versions. It is the usual 6×6 form, with the λ/μ block in the top left and the shear modulus on the lower diagonal.

The cleanest fit is a third group, `SolidKinds()`, mirroring `SurfaceKinds()`. `All()` then appends it, and every existing slot picks the solids up without edits. I could fold them into `Kinds()`, but keeping the families separate matches the pattern already set for surfaces and lets a slot target one family if needed. The material is stored as a member, `solid_`, next to `shell_`, built from `Elasticity::Solid(2e5, 0.3)` and the same density as the shell. Elements come from `SolidElement::Make`, which I expect chooses brick, wedge or tetrahedron from the node count. That needs a look when I include `SolidElements.h`.

The geometry matters. A unit cube would hide errors in the Jacobian, so the brick is skewed: faces are warped and no edge is parallel to another. The wedge and tetrahedron are mildly irregular as well. The tricky case is node order. If the bottom and top faces of the brick are swapped, the Jacobian determinant goes negative. I believe the element reorders its nodes to fix this rather than failing. That means the rigid motions cannot be built from the input points in input order. They must follow the order the element keeps, which I read back through `e.Nodes()`. Because the nodes are numbered 0..n-1 matching the point indices, each node id indexes straight into the point list. So the solid `spaceMotions` lambda rebuilds the point list in kept order and then delegates to the existing `SpaceMotions` helper with all six components, `{0, 1, 2, 3, 4, 5}`.

Edge cases to watch: the mirrored brick is meant to produce the same solid. If the element does not reorder, its stiffness would have the wrong sign or a non-positive spectrum, and the test should catch that. The tetrahedron is the constant-strain case, so any rank deficiency there points straight at the B matrix. Higher-order solids are not included. If `Make` accepts other node counts, they can be added later.

What the tests must pin down for every solid is this. The stiffness is symmetric. Its null space has dimension six, spanned by the three translations and three rotations, built from the corners in kept order. No spurious zero-energy modes appear beyond those six, which would reveal under-integration or hourglassing, particularly in the distorted brick. Whatever mass checks the other slots already run should also hold for solids under the given density.